Large channel values sent from the backend to the page are parked until the page fetches them. If the page never fetches them, for example because it ignores the channel or stopped listening, they pile up without limit and memory keeps growing. Parked channel data should be capped both per channel and across all channels. When a value cannot be parked because the page is too far behind, it should be dropped and the page told why in its console. Fetching parked values must free room again so later values can be parked.

Right now, when a plugin emits on a channel and a value is too large to inline into the page script, the bridge parks the value and injects a script that makes the page fetch it through the `plugin:__SHELL_CHANNEL__|fetch` path using an `Ipc-Channel-Id` header. The existing test for that path shows parking and fetching work, but nothing bounds what is parked, so a page that never fetches lets values accumulate. I want parking to live in a small component with explicit limits: a number of values per channel and a total byte budget across all channels. I would rather count outstanding values per channel and bytes in all than add a time-based expiry, because a slow page could lose data under a timer, and neither count depends on timing.

When the per-channel limit is hit, park should return an error such as "channel data was dropped: the page has not fetched 2 values of this channel yet". When the byte budget would be exceeded, the error names the bytes already parked, e.g. "... 80 bytes of channel data yet". The emit path turns that error into a `console.error` script for the page and skips the fetch script for that value. The overall emit call still answers "ok: null", because dropping is a delivery problem, not a caller error. take must remove the entry and give back its slot and bytes, and a second take of the same id must fail.

The test should emit more than the per-channel default on one channel and count exactly perChannel fetch scripts. It should check that the console error comes right after them, quoting the default limit. It should then drive a `ParkedChannelData` with limits {2, 100} directly, covering the per-channel refusal, the byte refusal on another channel when the new value would push the total past 100, that an exact fit at 100 is accepted, that a fetch makes room again, and that a repeated take is empty.